Finding a language library only works on POSIX systems. The lookup calls stat directly, treats '/' as the only path separator, and counts a name as absolute only when it starts with '/'. On a platform with other separators or drive-letter paths, extension defaulting and absolute-path handling go wrong. The lookup should behave correctly on every supported platform.

Right now IsRegularFile calls ::stat and checks S_ISREG, so this file needs sys/stat.h. FindLanguageLibrary finds the last '/' to decide whether a dot belongs to the file name, and so whether to append ".lng". It takes a leading '/' to mean an absolute path that is checked on its own instead of searched in SearchFolders. On a system that also accepts a backslash or a drive prefix, a dot in a folder name can hide the missing extension. An absolute path would also be searched as if it were relative. The code that the other files already use for this is a shared sysfile layer. Those files now call sysfile::InfoOf, sysfile::kSeparators and the related helpers instead of raw POSIX calls. I route this file through the same layer rather than adding #ifdefs here.

The regular-file test becomes a comparison of InfoOf(...).kind against Kind::Regular. The separator search uses kSeparators, and the absolute check uses sysfile::IsAbsolute. Once these are replaced, the POSIX headers can go. SearchFolders and the rest of the loop probably still need a look for hard-coded '/' joins.

Tests should pin down three things. A name like "dir.v2/lib" gets ".lng" appended whichever separator the platform accepts. An absolute path is checked only directly, never in the search folders. A folder with a matching name is not returned.